Several source files each build formatted message text their own way: fixed-size char buffers filled with snprintf, or small private Format helpers. Some of those fixed buffers can silently truncate long text. Message building should go through one shared formatting path that returns a complete std::string, with no per-file copies.

In this file, Hex writes "0x%llX" into a 24-byte stack buffer with std::snprintf and returns it as a std::string. For a 64-bit value that fits: "0x" plus at most 16 hex digits plus the terminator. So nothing is wrong here in practice. The point is consistency. Other files use 120- or 160-byte buffers for longer sentences that can be cut off, and two keep their own Format helpers. One of those helpers uses vsnprintf into a 160-byte buffer; the other sizes the string with a first snprintf call. A shared routine that sizes its output (probably the way that second helper does) removes both the truncation risk and the duplication.

Here I replace the body of Hex with a call to FormatText. I drop <cstdio>, which Hex probably used only for snprintf, and include the platform header. I need to check that nothing else in this file still calls snprintf. A test should pin Hex's output at zero, at a small value, and at the maximum 64-bit value. It should also check that uppercase hex digits and the "0x" prefix are kept.